The ESC update and the file check do not agree on what happens to a file. The check should say, for any file, what each update road (ESC and program box) would do with it and why. It should rest on the same decision the update itself makes, so the check and the real run cannot disagree.

Today the ESC update dialog's CheckEscRun makes its choice inline. It first refuses a program box image found by IsBoxImage, because such an image is valid Intel HEX and an ESC would take it record by record. Only after that does it call JudgeUpdateFile and refuse on a Refusal. The CLI check judges files separately. If it copied that order, the two could drift apart. I want one function in this header that returns that decision: the box image identity, if the file is one, and otherwise the judgement. It also needs a Sends() predicate that is true only when neither refuses.

The order matters. The box-image test comes first and returns early, so the judgement stays default when an image is found. Callers must check boxImage before they read the judgement. The header now needs flash_image.h for ImageIdentity. The dialog should switch to the shared decision and keep its messages. The CLI check should report "esc-update" and "box-update" lines, plus a JSON "roads" object. Tests should pin two cases: a box .ihx gets "esc-update: refuses it", and a good .qx gets "sends it (3 records, 50 bytes)".